Every user-function call and command-procedure call builds its label key (the procedure name followed by "(", cut to 23 characters) through general-purpose formatted printing, and it measures the whole name to do so. This is costly on a hot path. I want the same key built more cheaply, with identical results for short, boundary-length and long names.

Today USERFUNCTIONCALL and RUNCOMMANDPROC fill a 24-byte key with snprintf and the format "%s(". snprintf truncates to 23 characters and still ends the buffer with a NUL. But it parses a format string, and it runs strlen over the full name, on every call. That path sits inside the interpreter's call loop, so its cost adds up. The fix is not a larger buffer or a change of format, because other code probably looks labels up by exactly this truncated key. The output has to stay byte-for-byte the same.

I will add one small static helper that both callers use. It reads the name with strnlen, bounded to sizeof key minus one, and copies that many bytes. It adds the "(" only if there is room, then writes the NUL. I need to check the boundaries against what snprintf produced. A 22-character name becomes name plus "(" for 23 bytes. A name of 23 or more characters keeps its first 23 bytes with no paren. The empty name becomes just "(". A test should check all three cases against the old snprintf output.